The far-sighted player in the self-play comparison never takes the cross (zero) when it is offered. In Maxi, Egal and Mini it values a sum only by its own points less par, ignoring how that sum constrains the other two cells of the column. Crossing should happen whenever it leaves the column worth more than the points would.

In joue, the loop at the first throw (NuméroJet == 0) goes straight to choosing between the two draws or throwing. A zero that is offered (ZéroOffert) is never looked at, whichever player is playing. The advisor's valuation is changing at the same time: for the far-sighted aim, a Maxi, Egal or Mini cell is now valued through valeurOrdonnée. That value counts its points plus what its sum does to the draws still to come in the other two cells of the column, minus what a draw for it would have made. So placing 0 can now come out ahead of placing the real sum. That happens when the sum would squeeze the range left to the remaining cells.

I take the offered cell from p.DernièreCase and compare ValeurPoints for 0 with ValeurPoints for p.Valeur(k), both under the same aim. I cross only when the zero is strictly better. I restrict this to Joueur::Prévoyante, because the greedy and base players should keep behaving as the header describes them. The header comment needs updating to say the far-sighted player also takes the cross. Whether ZéroOffert can be true for cells other than Maxi, Egal and Mini still needs a look. If it can, the same comparison simply falls back to points less par there. A test should set up a column where a middling Mini sum blocks Maxi, and check that the far-sighted player crosses while the others do not.